Auditing a receipt in the inbound receipt window works, but the database does more reads than it needs. The goal is that one audit reads the document exactly twice. The first read is the header with the counterparty's name and the lines with the goods, done inside the audit's transaction to post it. The second is one more read of the same kind to show the audited document. The window should make no separate field-by-field reads of the header by its number. The audited receipt must still show the operator as auditor in the list, the detail box and the stored record, and raise no messages.

When the receipt window audits, the document is probably loaded inside the audit's transaction. The window then seems to fetch header fields again on its own, by number, to refresh what it shows. Those extra reads are small selects against TB1 keyed on F1, separate from the joined load. They repeat work the audit has already done and let the display drift from what was posted. I want the count pinned: one joined read of the header with TA1 and the lines with TA4 to post, and one more to show. Nothing else should query the header piecemeal.

Reading the code, or timing it, would not hold this over time, so the test will count statements. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the account set's handle and collect each statement's text into a QStringList. I install the hook only around chooseScope(0) and triggering Menu_Ok, and clear it before asserting. That way the test's own scalar check of TB1.F6 does not pollute the count. For the sqlite API I need the sqlcipher header, and for the pattern filter I need QRegularExpression.

The assertions need care. "FROM TB1 LEFT JOIN TA1" and "FROM TB11 JOIN TA4" should each appear exactly twice. That is a substring filter, so it depends on the SQL text keeping those fragments. If the load query is reworded, the test needs updating, and that is acceptable for a test meant to guard the query shape. The negative check uses an anchored pattern, "^SELECT F\d+ FROM TB1 WHERE F1 = ?". It catches single-column header lookups by number without matching the joined load. Lookups of a unit's or a goods item's name by code go to TA1 or TA4, not TB1, so they fall outside this pattern. I should check that the audit path does not reach for them.

Beyond the counts, the test should prove the audit still did its job. F6 in TB1 holds OperatorName. Row 1, column 4 of the GD list shows the operator, and so does Txt4. The detail grid's first line still carries G1. MessageScript records no dialogs. I set up the fixture with one saved receipt, RK1, dated today, with a single line, so the expected counts are unambiguous. The test also goes into the private slot list next to auditEveryUnauditedDocument.